Picking an entry in the main window's back or forward history popup should move the given number of steps through the navigation history. Today the navigation's real history commands cannot be found or invoked that way, so these popups never move the navigation. Jumping several steps at once should work.

The main window's runHistoryCommand looks up the registry command by name. It then checks command->inherits(className) and calls "execute" with an int through QMetaObject::invokeMethod. The real CommandNavHistoryStep, CommandNavHistoryBack and CommandNavHistoryForward carry no Q_OBJECT, and execute(int) is a plain virtual. So Qt's meta-object system knows neither their class names nor the method. The inherits check probably fails, and invokeMethod would fail too. Only the test doubles, which are QObjects with a slot, made it look as if it worked. I'll add Q_OBJECT to all three classes and mark execute(int) Q_INVOKABLE on the base. It stays pure virtual, so the subclasses' overrides still run.

I'll also stop matching on the class name. Checking the meta-object for an "execute(int)" method means the window needs only the command name, and the className parameter goes away. A test should invoke execute by name on the real back command with 2 steps and check both the return value and the new active location.